The object search reads the observer's site from a global location. The latitude used in the altitude test, the time zone used to turn the criteria's date into a Julian day, the delta T, and the site for topocentric planet places all come from that hidden state. So a search cannot be run for any site other than the current one, and tests and benchmarks cannot pass in the site they want to check. The search entry point and the latitude setup should take the observer explicitly. Callers that mean "here" should keep getting today's results.

Right now `SearchAllCategories()` builds a `SearchRun` that holds the criteria, a progress box, the fill state, the Julian day and the current candidate. Wherever it needs the site, it reaches for the global `observerLocation`. The Julian day comes from `DateTimeToJD` with `observerLocation.zoneMinutes`. The planet pass calls `GetDeltaT` and then `ComputePlanetAt(observerLocation, ...)`. `SetSearchLatitude()` fills `searchSinLatitude` and `searchCosLatitude` from `observerLocation.latitude`. Because every site dependency is read from one global, there is no way to say "search for this observer". The header comment says as much: "The latitude pair from the current site."

The project already seems to have an `Observer` type in `astro/observer.h`, a `CurrentObserver()` accessor, and `ObserverDeltaT`. So I thread an `Observer` through instead of inventing another parameter set. `SearchAllCategories` and `SetSearchLatitude` each take a `const Observer&`. `SearchRun` gets an explicit constructor that stores a reference to it, so the passes reach `run.observer` the same way they reach `run.criteria`. In the planet pass I take delta T from `ObserverDeltaT(run.observer, ...)` rather than `GetDeltaT`. If the observer carries its own delta T setting, it then applies here as well, though that helper's behaviour still needs a look. Holding a reference in `SearchRun` is fine because the run lives only inside one `SearchAllCategories` call, and `CurrentObserver()` probably returns something that outlives it. I'll check it isn't a temporary that dies at the end of the full expression. Binding to a `const&` parameter keeps it alive for the call anyway.

An alternative would be to keep the no-argument overloads as wrappers around `CurrentObserver()`. I'd rather not. Leaving them in means call sites would quietly keep the global dependency, and changing the signature makes the compiler find every caller. Those callers are the menu code in `SearchAndReport` and `FillSelectionCriteriaForm`, and the selection helpers `InitSelectionCriteria`, `RunObjectSelection` and `RunObjectSelectionQuiet`. There are also the benchmarks and the search-form and object-search tests. Each of them passes `CurrentObserver()`, so behaviour stays as it is today.

One edge case is that the latitude pair is still global: `searchSinLatitude` and `searchCosLatitude` are set by `SetSearchLatitude` and read inside `IsAboveMinAltitude`. `SearchAllCategories` receives an observer, but the latitude it tests against is whatever the last `SetSearchLatitude` call installed. In practice `InitSelectionCriteria` sets both from `CurrentObserver()`, so they agree. A caller passing some other observer to the search alone would get a mismatched latitude, though. I leave that coupling as it stands for now. The early return when `records` or `index` is null stays ahead of any observer use, so nothing changes there.

Other code that reads `observerLocation` inside the deep-sky, comet or star passes may still exist. I should grep the search file for leftover uses and move them to `run.observer.site` too, or the refactor is only partial.

For tests, the existing object-search cases mostly just switch to `SearchAllCategories(CurrentObserver())`. They should give identical labels, group counts, the full-list return, and the messages such as "No personal object found.\n", which pins down that nothing regressed. A useful addition would be a case that builds an observer at a different latitude or zone. Passing it to both `SetSearchLatitude` and the search, it should check that the altitude-filtered results follow that site rather than the global one.